The benchmark prints only the single longest gap between ticks of its 1 ms event-loop pulse. That hides two things: whether the gap is a one-off hiccup or one of many stalls, and when during the run it happened. The report should also give the time of the longest gap relative to the start, and how many gaps exceeded a frame-sized threshold. That lets a stall be tied to a phase of the transfer.

Right now the pulse timer's lambda reads pulseClock.nsecsElapsed() on each timeout and keeps a running maximum of now minus lastTick in longestGapNs. The summary line then prints that maximum in milliseconds. A single number cannot tell a one-time pause from a loop that stalls again and again, and it does not say where in the run the stall fell. I want to record where the worst gap begins. I'll take lastTick, not now, so the reported time marks the moment the loop stopped ticking, not when it came back. I'll also count every gap above 16 ms, about one 60 Hz frame, which is a reasonable line between normal timer jitter and a visible stall.

std::max can't carry the extra position, so I'll switch to an explicit comparison on a local gap. The maximum uses a strict greater-than, so ties keep the earliest occurrence. The first tick is still skipped through the lastTick >= 0 guard. That means no gap is counted before there are two ticks, and with no gaps the position stays 0. The times are measured against pulseClock, so "after the start" means after that clock started. I should probably check where it is started relative to the transfer. The printf gains two arguments, printed as seconds and a plain int count. Nothing else should need to change. A quick run should show a count of zero on an idle loop, and a position that matches a deliberately injected sleep.